The failure report for equality checks on long, multi-line printed values has no check for values that differ at their very first character, and none for a user type shown through its own stream operator. That edge should be covered so its output stays readable and stable.

The "values" case already covers long values that differ partway through: two strings sharing a 100-character run of 'a' before diverging, and two sharing a 150-dash line before diverging on a later line. In both, the common prefix is long. Nothing covers an empty common prefix, where whatever finds the first mismatch and picks context around it works at offset zero and on the first line. That is where an off-by-one or an empty leading excerpt would probably surface. I also want a value that is not a std::string, so the text comes from a user-defined operator<< and not any string-specific quoting path.

So I add a small struct holding a std::string, with operator== comparing the text and operator<< printing only the text. Its two values are "first\n" and "second\n", each followed by the 150-dot line, so they differ at character zero and share a long tail. The test should fix the exact report for this check. The expected output that the case is compared against probably needs a new entry, and the reporting code needs a look in case offset zero is handled wrongly.